The D64 disk image code lets through things a real 1541 refuses. A save with an empty name goes ahead, and so does a save over an existing SEQ, USR, REL or DEL entry, whose bytes would then no longer load. Rebuilding a damaged directory chain that runs through a file's blocks frees those blocks, so later writes can overwrite the file. Listings also lose any name byte after a $00. These should fail the way a 1541 does, with the drive's own error numbers, and files must stay intact.

Today `_plan_directory` walks the chain from 18/1 and frees every block it reaches. If the chain is damaged and wanders into a file's data, those blocks go back to the BAM as free. I'll have it take a set of blocks the files hold, built by a new `_file_blocks` that follows each non-scratched entry's chain. A broken chain still counts the blocks found before the break. That helper must restore `lastError`, because `_chain` sets it on failure. Directory-track blocks are still freed, so the directory itself is rebuilt as before. A test should corrupt the directory link to point into a file and check that the file's blocks stay allocated.

For saves, I'll add `SyntaxError = 34` and `FileTypeMismatch = 64` to `D64Error`. They can't go into the 0–27 table, so `error_text` has to special-case them. An empty name after stripping "@:" gives SyntaxError. Replacing an entry whose type isn't PRG gives FileTypeMismatch. Separately, `get_file_name` probably stops at a $00, so a new `file_name` returns every byte up to the $A0 padding, and listings use it.